The picture-layout test spends several separate assertions on each layoutPicture call: the target rectangle, the source rectangle and the clearWhite flag each get their own line. This makes the test long and scatters one expected layout over many checks. Each case should read as one statement of the expected frame, and coverage should stay the same.

The test calls layoutPicture with a 640×360 image on a 400×400 control. For the popup case it checks target, source and that clearWhite is false on separate lines. For the wall-tile case it checks target {0, 87, 400, 225} and clearWhite true. The related test files are being condensed the same way, so I want these cases to match. Since PixelRect already supports == (EXPECT_EQ relies on it), I can join the conditions with && inside one EXPECT_TRUE. Every value the old assertions pinned down stays pinned down, and nothing about layoutPicture itself changes.

The cost is the failure message. EXPECT_EQ prints both rectangles, while a combined EXPECT_TRUE only reports that the whole condition was false. I accept that for these short cases, where the expected values sit right in the line. The third case, 640×480 on {401, 150}, keeps its own EXPECT_EQ on the target. The test should still cover stretching over the whole control for popups, bars above and below with a white clear for a narrow tile, and bars left and right for a wide one.